An object item that shows an instance can also have a callout annotation set on it. When an animation track follows such an item, the displayed target name should still be the instance's own display name, not anything drawn from the callout. This needs to be settled and guarded by a test so the naming of instance targets stays predictable.

The TargetDescription test already covers many target kinds in a single row table: plain instances, generic names on a centre line and on an instance, callouts with host names, and bare callouts. Each row checks the name the followed track shows. No row covers an instance object item that also carries an annotation. The intended rule is that only an annotation item should be asked for the annotation behind it. An instance item that happens to hold a callout should keep its own name, "Part shown". If the lookup checks whether an item has an annotation before checking what kind of item it is, the instance would take the callout's name instead. That ordering probably needs a look in the description code.

I'll build the item with AddObjectItem(sel::Instance, part, "Part shown"), call SetAnnotation(callout) on it, and add it as the first row of the table with "Part shown" as the expected name. I'll add a comment with it that states the rule. Reusing the existing table keeps the case next to its siblings and needs no new test fixture.